Merging records from a source backup into a target backup is all or nothing per store. It copies every record, or every record the phone lost or marked deleted. A user who has browsed the scanned source and picked particular contacts, calls or conversations cannot merge just those. The merge drags in everything else in the same store. The merge should be able to take only the rows the user chose, from wherever the scan found them: the live database or a carved deleted copy. Stores holding none of the chosen rows should be skipped entirely.

Right now StoreMerge::Run opens a working copy of the store. It attaches the source's live database and merges it with either PHONE_MARKED or ALL_ROWS, depending on onlyDeleted. Then it carves deleted rows, builds one source file per carved origin, and merges each with ALL_ROWS. Nothing narrows which rows of a record table are taken. The merge database gets a hook for that: SetSelection maps a table name to the rowids allowed from it, and SourceRowids is to honour it. What is missing is a way to feed the user's choice down to it.

The chosen records arrive as RecordRow values: store path, origin and rowid. Readers stamp these on each EngineRecord, and a conversation expands into its messages. StoreMerge will borrow a pointer to that vector instead of copying it. When the pointer is set, I build a selection per origin. The live database has an empty origin; each carved source has its own origin bytes. For each origin I collect the rowids belonging to this store and apply them to every table of kind Records in the store. If nothing matches, the selection is empty. An empty selection must not be passed on, because SetSelection treats an empty map as "no limit". So I skip that source entirely: the live pass only runs if it has chosen rows, and carved sources without chosen rows are skipped with continue.

With chosen rows the live merge has to use ALL_ROWS, not PHONE_MARKED. The user picked these rows explicitly, and the phone's deleted flag must not filter them out again. Without chosen rows, the onlyDeleted behaviour stays as it is.

A few things need care. The selection set for the live pass would carry over into the carved passes, but each carved pass replaces it before merging, so that is fine. Applying the same rowids to every Records table assumes that a store's chosen rowids name rows in its record tables. That is probably true for one-table stores. For stores with several record tables it needs a look. The backup-level loop should also skip stores that hold none of the rows, so I add a static Holds for it.

Tests should check several cases. Choosing one live contact merges only that contact. Choosing a carved message merges only from its origin. A store with no chosen rows stays untouched. A phone-marked row that the user did not choose is not pulled in when onlyDeleted is set.